The key-bus code in HostUnit::prepare is wrapped differently from how the project formatter would lay it out. The ShouldAllocateBuffer call and the call that clears the render callback need reflowing, so a formatting check passes cleanly while the key bus is being wired into the LV2 wrapper.

Both calls sit in the key-bus if/else of HostUnit::prepare. In the ShouldAllocateBuffer call, kAudioUnitScope_Input has been pushed onto the continuation line. In the else branch, the call that installs the empty AURenderCallbackStruct breaks before the bus number 1, although 1 would still fit on the first line. The formatter packs arguments greedily up to the column limit, so it wants kAudioUnitScope_Input on the first line of the first call and 1 on the first line of the second. The LV2 wrapper's feed is being rewrapped in the same way as the key bus goes in there, and I would rather fix this file now than leave a stray diff for the next person who runs the formatter.

This is purely a layout change. Each call keeps the same arguments in the same order, and the surrounding logic and comments stay as they are. There is nothing to test for behaviour. The check is that the file builds and that running the formatter on it afterwards produces no further changes.